The Ramachandran plot always shows the backbone angles of the first geometry in the file. It does this even after the molecule windows have stepped to another model of an ensemble or another step of an optimisation. Points, region shares, hover names and click picks then describe a structure the user is not looking at. The plot should follow whichever geometry the document's windows currently show.

Separately, for a file with only one geometry the step box reads "0". It should show a dash and stay disabled, so it is plain that there is nothing to step through.

Right now CPlotView reads geometry 0 everywhere. Analysed() checks the first frame's angleResidues. paintEvent passes model->GetFrame(0) to PaintShares and takes phi and psi from GetPhiAngles(0) and GetPsiAngles(0). ResidueAt hit-tests against frame 0. Stepping the document with kStepNext changes what the molecule views draw, but the plot never asks which geometry that is, so it keeps plotting the first one.

My fix is a single private helper, PlottedFrame(), that everything in the view goes through. It takes the document's ShownFrame(), clamps it to between 0 and frameCount - 1, runs ComputeBackboneAngles on that geometry, and returns the frame. It returns null when there is no document or no frames. Analysed(), paintEvent and ResidueAt then use that frame directly, reading its phiAngles and psiAngles members. The other option would be to pass a frame index into every call site and keep calling GetPhiAngles(g). That spreads the "which frame" decision over three places again, and it would likely leave angles uncomputed for frames other than 0. Computing them on demand here is simplest. ComputeBackboneAngles probably caches its result, but I should check it is cheap on repeat calls, since paint and mouse-move both reach it. The clamp guards against a shown index that runs past the frames, and the null return covers a document without a model.

The class comment also has to change: it now says the plot shows the geometry the document's windows show, not geometry 0. The plot already repaints in OnUpdate. I need to confirm that stepping triggers an update on all of the document's views, and the test will tell me.

The one-geometry step box belongs in CMainFrame::ShowStep. When count is 1 or less, the box is disabled with range 0 to 1 and value 0. Setting special-value text to "-" in that case makes the minimum display as a dash. The text has to go back to empty when count > 1, so that a multi-step file shows real numbers.

For tests, I'll extend the stepping test with a single-helix file. It checks that stepNumber is disabled, that its text is "-", and that kStepNext is disabled. A new test builds a two-model PDB of eight residues: a helix at (-57.8, -47.0), then a strand at (-120, 130). It opens the peptide plot, resizes it to 400 pixels, and checks with ResidueAt that a point sits at the helix position and none at the strand position. It then activates the molecule window, steps once, and uses QTRY to wait until the two swap. That pins down both the plotting and the hit-testing against the shown geometry.